Several test and benchmark files each hand-write the same collector boilerplate. Each one holds a heap object, deletes it in the destructor, replaces it in CreateObject, and hands it over in TakeObject, and some also drop it in Abort. The copies have already drifted in member names and in whether Abort is handled. I want one shared test helper that all of them use, so each collector only carries what is special about it. The SLIP benchmark also builds its command text twice in the same way, and that should be written only once.

In this benchmark, Sink inherits IO_ObjectCollector and IO_PartCollector. It owns a `Received* held`, deletes it in the destructor, deletes and replaces it in CreateObject, and in TakeObject returns it and clears the pointer. The netclient and BER test collectors repeat the same pattern, some with a member called `building`, some setting `type` on the new object, and some overriding Abort to delete and clear. I am moving that into a shared header under tests/common. It provides HeldCollector<T>, which keeps the CreateObject/TakeObject/destructor behaviour, and DroppingCollector<T>, which also drops the object on Abort. Sink derives from HeldCollector<Received>. Its constructor now calls HeldCollector(type) and still calls IO_PartCollector(l) and AddPart(this). SetOctets keeps writing through `held`, so the member name has to stay `held` in the template.

Sink does not override Abort today, and the BER test deliberately keeps what a body left behind after an abort. So those two use HeldCollector, and the collectors that did drop on Abort use DroppingCollector. Merging them into one class would change behaviour in one group or the other. The old netclient collectors set `building->type = type` in CreateObject. I need to check that the helper still does this, or that nothing reads it, before I claim the behaviour is the same. Collectors that pass `&held` to part objects need `held` to be an accessible member pointer, not something private.

Encode and decode each built the same command string inline. I am adding a `Command(int i)` helper that produces the text from `i % 50` and `i`, so the decode benchmark is sure to parse exactly what encode produces. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, with no leaks when an object is created again before it is taken.